The screen-export tests define a clearable test element that answers the iOS and Android data-clearing hooks on the element class itself. Export hooks are moving off the model elements and onto separate export writers, so this test double no longer matches how the exporters look up clearing code. The clearing behaviour should move to a writer for the element, and that writer should be registered so the screen-export tests keep exercising data clearing.

Today ClearableTestClip derives from ScreenTestClip and also from QBTIOSDataClearingHook and QBTAndroidDataClearingHook. It sets dataSource in its constructor and returns a clearing statement built around the variable name, for example "self.%1.text = @\"\";\n" on iOS. The other test doubles, such as ExportChoiceElement and the recording element, now keep their hooks in a QBTClipBaseElementExport subclass that declares `using Model = …` and is registered with QBTExportWriterRegistry. Once the exporters probably ask the writer and no longer the element, a hook left on the model would simply never be called.

I am keeping ClearableTestClip as a plain model with the dataSource flag and adding ClearableTestClipExport. It derives from QBTClipBaseElementExport and the two clearing hooks, takes the clip in its constructor, and keeps the same clearing text. That text is still built from the variable name passed in, so the clip's state is not needed. RegisterScreenExportTestTypes must call QBTExportRegisterWriters first and then register the double's writer, so the model's writers are in place before it. I am updating the comment on that function to say so. The existing tests should keep passing and should still check that the clearing statements name the element's variable on both platforms.